The helpers that put a widget on the offscreen screen and swallow the canvas's paint events live in the panel benchmark support and inside one panel benchmark file. Canvas benchmarks need them too. They should be shared from the canvas benchmark support so every widget benchmark can use them.

The panel benchmark header defines showExposed. It shows the widget, then spins QApplication::processEvents in steps of up to 10 ms until the window handle reports it is exposed, giving up after 5000 ms. Because the function sits in that header, the header pulls in QApplication, QElapsedTimer, QWidget and QWindow. FrameSkipper is a class local to the properties panel benchmark. It counts and drops Paint events on one widget. Both helpers concern the real canvas widget, not panels, so the canvas benchmark support header is the right home. I'm moving them there unchanged, including the Qt includes, and adding QEvent and QObject for FrameSkipper. I'll update that header's comment to mention them.

The panel header then only keeps the stores and services, so its Qt includes and the sentence about the offscreen screen go. The panel benchmark has to call them as bench::FrameSkipper and bench::showExposed. It probably now gets them through the canvas support header, which still needs a check. Nothing's behavior changes. A build of every benchmark target is the real test, plus BM_SliderStepWithCanvas still counting canvas frames.